The Fourier transform keeps one set of working buffers in static storage and lends it to one call at a time. A second call that arrives while the set is lent falls back to transforming every dimension in place. That gives the same bits but runs slower. The lab transforms the two sides of a picture at once, so that second call is routine and pays the slow path every time. Two calls at once should both get the fast path. A third should still fall back cleanly. Every call must keep giving bit-identical results.

Today `Transform` takes the single static `Workspace` with `lent.test_and_set`. If the flag is already set, it goes to `TransformInPlace`. When it finishes, it clears `lent`. The lab runs two transforms concurrently, so one of them always loses the flag and takes the in-place path. The cost of that is only time, because the in-place path gives the same bits.

I'll add a second workspace, a spare, guarded by its own flag. It is allocated with `new (std::nothrow)` the first time a call finds the main one lent, and it is kept after that. A second static `Workspace` would also work, but the struct holds large aligned scratch and block arrays and the cached tables. Most users never run two calls at once, so only the callers who need it should pay that memory. A pool or a thread-local workspace would be more general than the two-at-a-time case calls for, and it would give up the "never wait" property unless it grows without bound.

A small `Borrow` returns the main workspace, or the spare, or nothing. `GiveBack` clears the matching flag. The spare pointer is created, and read except in the return after a failed allocation has cleared the flag, only by whoever holds `spareLent`, so the acquire and release pair on that flag orders the allocation. If the allocation fails, the flag must be cleared before returning null. Otherwise the spare would stay marked as lent forever and later calls could never retry. Inside `Transform` I'll bind a reference named `workspace` to the lease, so the existing body keeps working unchanged. The comments on `Workspace` and `Transform` need rewording.

The thread test should now run three threads, each on a 128 by 256 grid, released together by a spin on an atomic counter. With three threads, a call can find both workspaces lent and run in place. Thread 1 uses sign −1 and the others use +1. Each thread compares 40 runs against `literal::FourierTransform` bit for bit. Failures are reported per thread.